The application icon tops out at 128 pixels today. The Windows icon file has 16 images, none larger than 128, and the freedesktop hicolor theme stops at 128x128. Windows Vista and later show large icons from a 256-pixel image stored as PNG, and Linux desktops use a 256x256 theme entry. Without these, the icon looks blurry when it is shown large. Please add a 256-pixel app icon to both the .ico file and the hicolor set. The committed resources must still come out byte for byte the same when they are regenerated.

The resource tests pin the committed files. `QtReadsEveryImageOfBothIcons` expects app.ico to hold 16 images. `IcoLayout` reduces an icon to its header, its directory and each image's 40-byte BITMAPINFOHEADER, so regeneration can be compared for layout without comparing pixels. The `Regenerated` list covers the hicolor PNGs up to 128x128. The generator is about to append a 256-pixel image to app.ico, stored as PNG bytes and placed last, and to write a 256x256 hicolor PNG. So the count becomes 17 and the list gains the 256x256 entry.

`IcoLayout` needs the most thought. A PNG entry has no BITMAPINFOHEADER, so taking 40 bytes at its offset would pull in compressed data. I could compare the whole file, but PNG compression output need not match across zlib or Qt builds. Instead I detect the PNG signature at the entry's offset and keep only the first 29 bytes: the 8-byte signature plus the IHDR chunk's length, type and 13-byte body, which fixes width, height, depth and colour type. The directory entry's byte count at offset 8 is the compressed length, so I zero it in the layout copy. The generator puts the PNG image last, which means its variable size shifts no other image's offset. That is why I zero only the length field and leave the offsets as they are.

Edge cases: the signature check reads 4 bytes, which is enough to tell a PNG from a BITMAPINFOHEADER, whose first field is 40. The directory's width byte for 256 is stored as 0; the icon-file tests elsewhere now expect the size modulo 256. Those tests also need the new app.ico total size and a PNG entry flag. They should pin the PNG signature, the IHDR fields and RGBA colour type, and skip the bitmap-only mask and orientation checks for PNG entries.